The UI tests wait for painting and message handling by pumping the message loop for a fixed count, such as Pump(20), Pump(30) or Pump(50). The counts are guesses, and each test picks its own. On a slow or busy machine a paint or deferred update can land after the pump ends, and the test fails for no real reason. On a fast machine the extra rounds only waste time. Tests should wait until the queue has actually settled, not for an arbitrary number of iterations, so that the decor, label, menu, mouse and window tests are reliable.

Right now each test says how long to pump. The skin decor tests call Pump(20) after changing a line's width or height, a shape's kind or alpha, an SVG path, or a circle's picture and colour. Then they check BufferValid or sample pixels from the buffer. SkinFormTest::ShowForm uses Pump(60), the window and mouse tests use Pump(50), the label tests use Pump(30), the menu tests call Pump() with no argument, and one form-hook test uses Pump(1). None of these numbers is tied to any condition. They only work if the deferred repaint happens to fall inside that many rounds. That is the cause of the flakiness. Raising the counts would only make it less likely and slow every run.

What the tests really mean in almost every case is "process everything that is pending until the queue is idle". So I'll give the test support a helper, PumpIdle, that pumps until no messages are left. Then I'll swap every plain fixed-count wait for it. In the decor file this changes the using-declaration and every Pump(20). That includes the Repaints lambda in ShapeSetterRules, which must start from a valid buffer before it applies the change. ShowForm in the shared fixture switches to it as well, so every skin test that shows a form benefits. I'm choosing idle detection over a per-test PumpUntil predicate because most of these checks read pixels, and the test has no cheap flag that means "painted".

One case is different. In the menu popup test, idle is not a clear signal, because the keys pressed while the menu is open are processed through the menu's own loop, and the item's OnClick comes after that. There a PumpUntil on Log.size() >= 2 states the real condition. The HtmlLabel tests already use PumpUntil to wait for the hover state. The fixed Pump(30) after it, which waits for the repaint, becomes PumpIdle.

While I'm in the shared test support, I'll clean up helper classes. TPlainPanel goes out of the skin form header. The mouse test's private TPanel and TBox move into the shared support, and I'll import those shared versions through using-declarations. Whether anything else still uses TPlainPanel still needs a look. The assertions themselves stay the same. The key thing to get right is that PumpIdle truly drains posted and paint messages, including WM_PAINT, which only shows up when the queue is otherwise empty. Otherwise the pixel checks after SetAlpha or SetPicture would read stale buffers. PumpIdle also needs an upper bound so that a control that keeps invalidating itself cannot hang the test.